Removing files by wildcard still goes ahead over guarded shared folders like the Windows or system folder whenever the pattern is narrower than "*.*". For example, "*.tmp" under Windows or "sentinel.*" in the system folder is allowed. Whatever such a pattern matches there belongs to every program, so any wildcard over a guarded folder should be refused.

Today GuardOfPattern refuses a pattern with no backslash, since it means the current drive's root. Otherwise it lets through any pattern whose name part does not match everything, as judged by MatchesEverything: ending in "*.*" or made only of stars. Only after that does it check the folder with GuardOfFolder. That premise is wrong. In the system folder, "*.dll" is just as harmful as "*.*", because the files it hits are shared and not the installation's. I could try to widen MatchesEverything, but no test of the name part can say which matches are safe in a shared place. So I drop the check and always pass the folder part to GuardOfFolder. The short-folder refusal (a folder part under 4 characters) and the no-folder refusal stay as they are.

The header comment describing GuardOfPattern needs the same update. In the StarDotStarSparesShortAndSystemFolders test, I add narrower patterns to the refused list: windows + "\*.tmp" and systemStandIn + "\sentinel.*". Each must make RemoveOrRestoreFile return 0, just as the "*.*" cases do.